When a run fails to write one crack map to disk it reports the failure, but the results cache still drops that result's crack maps from memory as soon as the fracture folder exists. Reading the result back then gives no crack maps, or gives them without the one that was never written. A result's crack maps should leave memory only when every map it holds can actually be read back from disk. Maps the reader rebuilds from the others should not count as missing. Otherwise a write failure silently turns into lost data.

Today `touchResultCache` lets an entry's heavy data go when its files are on disk. It checks the two displacement files, and the strain files through `strainsOnDisk`, which looks at each strain map held. For fracture it only asks whether `fractureFolderFor(appliedProjectFolder, base)` returns a folder. A folder can exist with a file missing in it, for example after the crack-map write for one image failed. The entry is then emptied, and a later read-back gets a partial result or none. That check is the cause.

I want a crack-map check built the same way as the strain one. For each entry in `kFractureSuffixes`, paired with the field at the same position in `kFractureRangeFields`, I look for the `.tif` file in the fracture folder, but only when the entry actually holds that field. An empty field in memory has nothing to lose. If any map that is held has no file, the entry stays in memory. Checking the whole folder for a set of files, or trusting the write step's error report, would be simpler. But the cache has no record of which write failed, and a per-file check against what is held is exact.

The reader rebuilds some maps, and a check that ignored this would keep entries in memory for no reason. The opening intensity is always rebuilt from the openings, so its file never matters. The three slip maps (Longitudinal, Transverse, RelativeAngle) are rebuilt when the first of them, Longitudinal, is missing on disk. So I first check whether the Longitudinal file is stored. If it is not, those three are skipped as well. If it is stored, Transverse and RelativeAngle need their own files, because the reader would otherwise leave them empty. I find a field's position with `std::find` over `kFractureRangeFields` rather than hard-coding indices, so the check follows the tables if their order changes. An empty folder name still means the entry cannot leave memory, as before.

The test builds ten results that share a displacement field and a full `FractureResult`. It writes the displacement files for all of them and the crack files for each, then touches every index in order so the oldest become candidates to leave. I will have to confirm how many entries the cache keeps, so that the four oldest really fall outside it. Among those four, the first has every file and must be emptied. The second lacks `_coy`, a map the reader needs, and must stay. The third lacks `_cristangle`, which the reader would leave empty because the Longitudinal file exists, and must stay. The fourth lacks `_intensity`, which the reader rebuilds, and must still be emptied. Whether a result is held is read from `fields[FractureResult::OpeningX]`, so the field being probed is not the one missing from disk.

The test needs `MainWidgetRunTestAccess` to declare the new case. I should also check that the reader really does rebuild the slip maps only when Longitudinal is absent, since the check depends on that rule.